When someone mistypes a command-line option, for example `--sed` instead of `--seed`, soilweb only reports "unknown option '--sed'" and prints the usage. Misspelt configuration keys already get a "did you mean" hint, so the command line should also name the option that was probably meant. That saves a trip to the help text.

Today `parse` lets CLI11 collect extras. It takes the first item of `app.remaining()`, and if that starts with '-' it passes "unknown option '<extra>'" to `usageError`. No suggestion is added. The configuration side already has `ConfigurationKeys::didYouMean(path, name, candidates)`, which returns a hint like "did you mean 'x'?". I want to reuse that instead of writing a second edit-distance routine. That way option and key slips are judged by the same rule.

I gather every long name from `app.get_options()` via `get_lnames()`. From the given text I strip the leading dashes and cut off any "=value". I call `didYouMean` with an empty path and splice "--" in after the first quote, so the result reads "; did you mean '--seed'?". If there is nothing after the dashes, or an '=' comes before the name, I return an empty string and the plain message stays as it is. A whole-run test should show that `--sed 5` gives exactly "soilweb: unknown option '--sed'; did you mean '--seed'?" followed by the usage line. The existing `--fast` case should stay hint-free.